The form stream format can carry only integers up to 32 bits, strings, identifiers, booleans, nil, binary data and collections. A component therefore cannot store a floating-point property such as a ratio or a spin edit's fractional value, and cannot store an integer that needs more than 32 bits. We need both in the binary layout. Floating-point values must come back exactly, infinities and NaN included. Integers should use eight bytes only when they need them. A damaged or out-of-range value must be refused with a read error. It must never be silently misread.

Today the stream header comment and the TValueType enum know three integer widths: 02, 03 and 04. The writer offers WriteInteger for int32 only, and the reader has ReadInteger returning int32. TFiler has DefineInteger and DefineString but nothing for a double. So a published double, such as the Value of a spin edit, has nowhere to go. A 64-bit count would have to be truncated or smuggled into another form.

I follow the established binary form layout and don't invent a private encoding. That means type 05 for an 80-bit extended number and 13 (vaInt64 = 19) for eight-byte integers, so existing form streams keep reading unchanged. Extended holds every double exactly, so writing is lossless. A subnormal double becomes a normal extended number, and infinities and NaN map to the all-ones exponent. On reading I have to accept extended values finer than a double, so the conversion rounds to nearest with ties to even. An extended value below the smallest double becomes 0. A value beyond the double's range is a read error. So is an encoding with the integer bit clear beside a non-zero exponent, because the format doesn't allow it. A NaN keeps whatever payload fits, and if that payload drops to zero I set a quiet bit so the value stays a NaN.

The interface gains an int64 overload of WriteInteger, which picks eight bytes only when four won't do. It also gains WriteFloat, ReadInt64 for integers of any width, ReadFloat and DefineFloat. ReadFloat also accepts an integer of any width, since a property stored as a whole number should still load into a double. The header comment gets the two new type bytes described. Callers such as the spin edit can then publish a Value that is written as an integer when ordinal and as a float otherwise.

Tests should fix the exact bytes. -2.5 must come out as 05 with the significand A0 at the top, then 00 C0. 5,000,000,000 must come out as 13 with eight little-endian bytes. Both must round-trip. A string where a float belongs must be refused. Edge cases need coverage too: infinities, NaN, subnormals, rounding ties, overflow and invalid encodings.